Edit dialogs and pickers across the amount screens open and sit inconsistently. The group amount editor centres itself over the main window, the TPP and special-TPP editors centre on the screen, and pickers open wherever Qt puts them. Some are shown with `open()` and delete themselves on close; others block with `exec()`. Each editor carries its own copy of the placement code. Every editor and picker should open as a blocking modal, placed the same way, through one shared path, so the behaviour is predictable and can be tuned in one place.

In this file, `GroupAmountScreen::tambah` and `ubah` each create a `GroupAmountEditor` on the heap with `Qt::WA_DeleteOnClose`, prepare it, and call `open()`. That returns at once and leaves a window-modal dialog behind. Both `prepareAdd` and `prepareChange` end by calling `centre()`. That method calls `adjustSize()` and moves the dialog over `fMain()`'s geometry, or over `parentWidget()` if there is no main window. It is the only reason the file includes `app/MainWindow.h`. The sibling editors do the same job differently: they centre on `screen()->availableGeometry()`, or the primary screen, and pull in `QScreen` and `QGuiApplication`. The pickers use plain `exec()` with no placement at all.

The cause is that placement and modality were copied into each editor by hand, and the copies drifted apart. I want one helper in a new `common/Modal.h`. `showModal` shows any dialog modally, and `placeDialog` with a `WindowShare` sizes a dialog relative to the window, as the submission detail needs at 0.9 by 0.8. A per-dialog `centre()` that calls into a shared function would still leave every editor free to drift again, and `prepare*` would still carry a side effect unrelated to preparing data. So I drop `centre()` from the editor completely, along with its declaration in the header. That also lets this file stop including `MainWindow.h`, `QGuiApplication` and `QScreen`.

The editor changes from a heap object to a stack object, `GroupAmountEditor d(m_spec, this)`. That is only correct if `showModal` blocks until the dialog closes, because otherwise `d` is destroyed while still on screen. I need to make sure the helper has exec-style semantics, and that nothing in `GroupAmountEditor` sets `WA_DeleteOnClose` itself, since that would delete a stack object. Placement now happens inside `showModal`, after `prepareAdd` or `prepareChange` has filled the fields. The size it measures therefore reflects the real content, which is probably better than sizing partway through preparation. Saving still runs through `simpan`, connected to `btSimpan`. Any reload of the screen it triggers now happens while the caller is still blocked, so I should check that it does not assume the dialog outlives the call.

A test should check four things. `tambah` and `ubah` block until the editor closes, and the editor is destroyed afterwards. The editor appears in the same position as the other amount editors and the pickers. `prepareChange` still fills the period and the five amount fields and recomputes the total before the dialog is shown. After a save, the grid reflects the new or changed row.